The virtual device can only gain a controller through a live plug event, and that event always sends a report. Screen tests need a device that already has a pedal in a jack when the host first connects. Nothing should be announced then. The controller should show up only when the host asks for that jack's setting.

Today plugController writes the pedal type into the input's memory and then sends replies. A host that connects after the fact would never see an unsolicited report for a controller that was already there. That makes plugController wrong for setting up a device before the session starts. The screen session builds each virtual device with a controller in input 0 before plugging it into the backend, so I need a quiet way to put a controller in place. I'll add a method that updates the pedal type and the pluggedMask bit under the mutex, ignores inputs for which isInput fails, and sends nothing.

The test pins this down on a four-input QXQ. It unplugs input 2 and drains the replies. It then sets piano pedals on input 2 and a ribbon on input 4, which does not exist, and expects no replies. Finally it selects jack 2 and checks that the first reply is a JackSettingReport for input 2 with piano pedals, marked plugged.